Tool handles in the 3D viewer sink into or hide behind the model they act on, so users cannot see or grab them. The viewer needs a way to draw certain reps over the finished scene, still placed where their parent bags put them, and picked ahead of the scene, without also drawing them in the normal pass.

Today KIVRender::Traverse always resets the matrix stack to a single identity matrix before visiting a rep. That works for roots, but a handle that sits deep inside the model, under bags with their own matrices, would land at the wrong place if drawn on its own. So I will add an overload that takes the placement of what holds the rep and seeds the stack with it. The old signature becomes a call with the identity, so current callers behave as before. The viewer can build that placement by walking first parents and multiplying the bag matrices.

The normal scene pass would still draw the handle in the model with ordinary depth, so I need to skip it there. I'll keep a pointer to the viewer's list, set through SetDeferred, and in DrawDefault return early for a bag found in that list. That check runs before culling, so a skipped bag does not add to mCulled. An empty list is stored as null, which keeps the lookup off the common path. Only bag reps are checked, so handles must be bags, and drawing the handle on its own needs mDeferred cleared first or it skips itself. A test should show that a deferred bag is not drawn in the scene pass and is drawn exactly once, in the right place, in the on-top pass.